The birthday module's sources are laid out by hand and do not match the formatting the rest of the project wants. Trailing comments, closing namespace comments and long wrapped expressions vary from file to file, which makes diffs noisy. Bring the header, window and tests into one consistent style, with no change in behaviour.

The header's Birthday struct lines up its trailing comments in a column padded wider than needed. The namespace closes with one space before the comment. The window code puts each switch case and its return on one line, and wraps a conditional over three lines. The tests break argument lists and initialiser lists by hand. None of this is wrong, but it is not what a formatter would produce. So every reformat would touch these lines again unless they are settled once.

I am treating this as a pure formatting pass. In the header, the comments after day, daysLeft and age get a narrower alignment, and the closing namespace comment gets three spaces before it. Those three spaces probably follow the formatter's spacing setting for trailing comments. The same spacing rule applies to the anonymous namespaces in the other files. Long lines are rejoined or split at the column limit. Since no logic changes, the existing tests should pass unchanged. Nothing new needs pinning down beyond the build staying clean.